Launch scripts can only act at absolute frame numbers. That breaks whenever a screen shows up at a moment that cannot be predicted, such as the menu appearing after a server's login reply or the score screen appearing after the bot clears a level. We want script lines that can fire a set number of frames after the game enters a named state, optionally counting from its second or later entry. There should also be a command-line option, `--clear-level`, that empties the first level played at once, so the clear and the screens after it can be reached quickly and reproducibly.

Right now a script command carries only an absolute `frame`, an action and its arguments, and the parser reads the first word as a plain integer. That works for the intro and the first screens. It fails for anything whose timing depends on the network or on the bot's play. A script that wants a screenshot of the score screen has to guess a frame, and the guess drifts from run to run.

I'll keep the absolute form and add an anchored form, "STATE+N" or "STATE#K+N". The command then records an anchor name and an entry index that starts at 1 and defaults to the first entry, and its `frame` becomes an offset. State names are checked against the state table, so a typo fails at parse time and never silently waits forever. An entry index below 1 and a non-numeric offset are rejected too. The runner needs the frame each state was entered. So the header exposes one call to note the current GameState on a frame, one to reset the recorded entries for a new run, and one, `scriptCommandFrame`, that resolves a command to a frame or to -1 while its anchor has not yet been reached that many times.

A subtlety is that noting the same state on consecutive frames must not count as a new entry. Only a change of GameState does, which is why the note tracks the last noted state. The test should pin this down. It should check that noting Menu twice in a row counts as one entry, that Menu#2 resolves only after leaving Menu and coming back, that a bare anchor uses the first entry, and that an anchor never entered yields -1. It should also check that the bad lines are reported by line number. Separately, `--clear-level` joins the flag options as a plain bool.